When a segment is drawn on a plot and one of its ends cannot be placed by the axes' scales, such as a non-positive x on a log axis or a NaN y, the figure can come out with non-finite coordinates. Such segments should simply be left out.

Plot::segment takes two ends in data space, maps them through the axes' scales and probably writes the result straight into the SVG. A log scale given -1 yields NaN and a linear scale given NaN passes it on, so the element likely carries "nan" in its coordinates, or an "inf" when x is 0 on a log axis. That breaks the existing checks that the figure contains neither string. I would rather drop such a segment than clamp it. A clamped end would invent a position the data never had. The valid segment from 1 to 1e9 already runs past the axes, and clipping handles that case, not this one.

The check belongs where segment maps its ends: if either mapped coordinate is not finite, it emits nothing. I need to look at whether any other element with a clip-path is built from the same coordinates. The test tries each of the four ends in turn, using -1 for the x ends and NaN for the y ends. It then expects the circle and path count to stay at 44 + 19 and no "nan" or "inf" in the output. It also expects "clip-path=" exactly once, which pins that only the valid segment is drawn, assuming a drawn segment is what carries that attribute.